Tests that feed pink noise or random input use hard-coded seeds. In the long-blocks test, the unprepared-processor case uses the block length as the seed and the prepared case uses a fixed 3. Every run therefore exercises the same signal. The tests should draw their randomness from a single per-run seed, like the rest of the suite, and report that seed when they fail so that any failure can be reproduced.

AnUnpreparedProcessorPutsOutSilence feeds makePinkNoise for each block length in 0, 1, 512 and 4096, and passes n itself as the seed. After prepare it feeds a 1024-sample buffer seeded with a constant 3. The input never varies between runs, so the test can only catch problems that happen to show up with those few signals. The other tests are moving to testSeed(), and this one should follow the same pattern. I take the seed once at the top of the test, before the layout loops, and put it in a SCOPED_TRACE so every failure message carries it. Inside the loop I seed with seed + n, which keeps the four blocks different from each other. The prepared block uses the seed directly.

The n == 0 case still builds a buffer of jmax(1, n) and then shrinks it, so that part does not change. I probably need to include the TestSeed header, because the other files include it when they start calling testSeed(). The assertions stay as they are: silence while unprepared, and more than 0.01 magnitude over samples 512 to 1023 once prepared. Those checks have to hold for any seed, not only the fixed ones used so far.